Writing problems out in the GNU, JSON and logvane formats is slower than it needs to be on large logs. Every number in a record, whether line, page or log line, is first turned into its own temporary string and then copied into the output buffer. Fixed pieces of text are appended through paths that measure their length each time. The writers should build each record with less allocation and copying, and the bytes they produce must not change at all, because editors and scripts parse this output.

Each writer derives from StreamWriter and builds a record in `buffer_`, then calls `flush()` to fwrite it and clear it. The text parts go through `appendprintable` and `appendjsonstring`. The numbers go through `std::to_string`. In GnuWriter that covers `at.line`, plus the page, which is built as `" (page " + std::to_string(p.page) + ")"`, a chain that makes several temporaries. JsonWriter calls `std::to_string` for line, page and logline. For line and page it uses a conditional that either yields the `std::string` or converts "null" into one. LogvaneWriter converts `at.line` the same way. So every number costs a heap string, or at best a small-string copy, only to be appended and then thrown away.

I want one small helper on StreamWriter that formats an integer straight into `buffer_`. `std::to_chars` into a local array does this without allocating, and `buffer_.append(digits, result.ptr)` copies just the digits. I would rather keep this on the base class than in the shared text helpers, since only the writers need it and it always targets `buffer_`. The array needs room for the widest `long` with its sign. Twenty-four bytes covers a 64-bit value, so `to_chars` cannot hit `value_too_large` and `ptr` always marks the end of the digits. The types of `line`, `page` and `logline` still need a look. I take `long` so that ints and longs widen into it without loss. For integers, `to_chars` writes the same minimal decimal form as `to_string`, minus sign included, so the output does not change.

The JSON conditionals have to become plain if/else, because the two branches now do different things: one appends a number, the other appends the literal. I will also make the fixed pieces `std::string_view` literals through `std::string_view_literals`. Appending a view uses a length the compiler already knows, so it needs no `strlen` at run time. Single characters stay as chars. For the GNU page suffix I split the concatenation into three appends so no temporary `std::string` is made. The error/warning choice in GnuWriter becomes a conditional between two views. That is fine because both branches now have the same type.

This fits with the other work on the output path. `appendjsonstring` should copy long runs of plain bytes at once and escape only the bytes that need it, with an SSE2 path for sixteen bytes at a time. `FileStack::pop` should move the closed file's name into `lastclosed_` by swapping instead of copying. Neither of these touches this file, but together they cut most of the per-record allocation and copying.

As for edge cases, a line that is zero or negative still comes out as "null" in JSON, because the `p.line > 0` test stays. The page in GNU output still appears only when `p.output` is set. If a page or logline value were ever negative, `to_chars` would print the minus sign just as `to_string` did. `flush()` is unchanged. The logvane branch still appends its "Error "/"Warning " text through the old overload, which I can leave as it is.

Tests should pin the exact bytes of each format. For GNU that means a record with and without a page, and with a package other than "LaTeX". For JSON it means a record with line zero, one without output, and a multi-digit logline, so that "null" and the numbers both come out exactly as before. For the JSON string change, I want a test that runs each escaping case among plain padding at every offset within a sixteen-byte block. That checks that the run scanning matches the byte-by-byte result at block edges and in the tail.